Git runs started by the app can hang waiting for a person. Without input, git inherits our standard input. A credential helper, hook, pager or editor can stop and wait at the terminal, and nothing can stop a run once it has started. Output that is not valid UTF-8 is also decoded as empty text, so odd bytes in commit messages or paths make output vanish. Runs should never prompt, page or open an editor. The caller should be able to stop them from another thread. Output should also be readable as raw bytes and as text that survives a round trip.

Right now runImpl starts git from QProcess in m_cwd and adds the caller's env on top of the system environment. When no input is given it forwards our own standard input. It blocks in waitForFinished(-1) with no way out. The header also exports decodeUtf8OrEmpty, which returns an empty QString as soon as the UTF-8 decoder reports an error. That throws away whole outputs over one bad byte.

For the hanging, closing stdin alone is not enough. git still honours GIT_TERMINAL_PROMPT, pagers and editors, and a helper can open /dev/tty directly. So I'll give every run some quiet defaults that the caller's env can override: no terminal prompt, no optional locks, cat as the pager, and ":" as the editor. Stdin becomes the null device unless input is given. On Unix the child runs setsid so it has no controlling terminal.

For cancelling I want a shared atomic bool rather than a per-runner method. Several runners for different folders can share one flag, and in() keeps that flag. uncancellable() drops it, for restore steps that must finish. runRaw checks the flag before starting and throws GitCancelled. On cancel it stops the whole process group with SIGTERM first, so git can remove its lock files, then SIGKILL after 3000 ms.

Decoding moves into GitText, and runRaw returns QByteArray streams for callers that need exact bytes. Every caller of decodeUtf8OrEmpty needs a look and has to move over. The pgid kill only applies on Unix; elsewhere it's plain kill. Tests should pin down these behaviours:
- a run with no input sees end of file rather than blocking;
- the caller's env wins over the defaults;
- setting the flag before a run throws GitCancelled;
- setting it during a long run ends that run;
- an uncancellable runner ignores the flag;
- bytes that are not valid UTF-8 survive runRaw and decode losslessly through runImpl.